While the input grab waits for its window to take focus, it pumps SDL events in a way that can strand a close signal. A quit queued during that loop may go unseen by the next poll and sit for a whole yield. Closing should take effect promptly.

In InputGrab::SdlTo I ask SDL for input focus and then spin until SDL_WINDOW_INPUT_FOCUS shows up or kFocusWaitMs passes. Each turn calls SDL_PumpEvents and SDL_Delay(1). A bare SDL_PumpEvents leaves SDL's end-of-pump sentinel in the queue ahead of whatever the pump brought in. Because SDL's poll pumps again only after it has handed that mark out, the next poll can report an empty queue. A quit turned from a noted SIGTERM or SIGINT then waits behind it for a whole yield.

The event-wait code now has a free PumpEvents that pumps and then flushes SDL_POLLSENTINEL, so I include event_wait.h and call that in the focus loop. I use the free function rather than CloseSignalsHeld::Pump because the grab holds no CloseSignalsHeld. The focus check, the timeout and the delay stay the same. Other direct SDL_PumpEvents callers probably need the same look. A test should show that a quit raised during the focus wait is seen by the next poll rather than one yield later.